The sound engine rejects 32-bit IEEE float WAV files (format tag 3), so stereo or mono float recordings cannot be loaded even though many tools export them by default. Such files should load and be treated as 16-bit audio, with the buffer size, frequency and duration reported as for the other supported WAVs. Other float widths, such as 16-bit float, must still fail cleanly.

Today the WAV loader accepts 8- and 16-bit PCM in one or two channels, and a float file is treated as unsupported: the failure test loads a mono 32-bit WAV with format tag 3 through the `wav` helper and expects `loadBuffer` to reject it. The request is to accept 32-bit float and convert each sample to 16-bit. Output at 16 bits, not 8, probably keeps the most precision OpenAL can take without a float extension. So a stereo float file with the same frame count as "s16" should end up with the same byte size, 400, not the 800 bytes of raw float data. Frequency stays 22050 and duration stays 100 frames over 22050.

In the test I extend the success table with an optional `formatTag` field that defaults to 1 (PCM), so existing rows do not change and the new "sfloat.wav" row passes 3. The loop forwards the tag to `wav`, which probably already takes it as a fourth argument, since the failure case calls it that way. The loader itself has to change as well: it must branch on format tag 3 with 32 bits per sample, clamp samples to [-1, 1] before scaling, and keep rejecting tag 3 at any other width. To keep float coverage in the failure test, I replace the 32-bit float case with a mono 16-bit float one, which must still fail without touching the buffer.